When a sync pair's source subfolder points outside the card, as with "../secret", "/etc" or "DCIM/../../secret", the runner throws an error and the attempt leaves no trace in the sync history. A folder that only leaves the card through a link is not caught at all. Instead, such a run should be refused before anything is read or copied. It should appear in the history as a failed run against the named source folder, carrying a plain reason: "The source folder … lies outside the card, so nothing was copied." The user should see why nothing happened rather than a silent gap.

Right now `SyncRunner::run` asks `pair.sourceFolder(sourceRoot)` for the folder to copy. When that comes back empty, it throws `CopyError::cannotScanSource` with "the folder must lie inside the source volume". The caller gets an exception, not a `Result`, so no `TransferLog` and no `SyncReport::Run` is ever built. A misconfigured or hostile subpath therefore never shows up in the history. That check is probably purely about the path's spelling, so a subfolder on the card that is really a link to somewhere else would pass it, and the engine would read from wherever the link leads.

I want two checks in order. The first is lexical: `pair.sourceRelativeFolder()` gives me the subpath relative to the card, or nothing if it escapes. The second is on disk: `sourceOffCardReason(sourceRoot, relative)` from the new SourceOnCard header returns a reason when the folder is reached through a link or ends up off the card. An empty relative path means the card root itself. The `openat` hook being added to `CopyFileIO` is probably what lets that walk happen one component at a time, but I still need to look at how the check uses it.

I don't want a new exception type for either case. I want the refusal to be an ordinary failed run. A small helper, `refusedRun`, builds one `CopyEngine::FileOutcome` whose source is the folder, with status `FileStatus::failed(reason)`, a relative path of the folder to itself, and start and finish both set to now. It wraps that outcome in a `CopyRun` and passes it through `TransferLog::fromRun` and `SyncReport::Run::fromLog`, exactly as a real run does. The history then counts it as one failed file with nothing verified, with no special case in the report code. `Result` needs a third field carrying the reason, so its definition and anywhere that builds or reads it need checking.

Ordering matters. Both checks now run before `destinationVolumeAvailable`, so an escaping source is reported as a failed run even when the destination drive is absent. No settle loop starts, no events fire and nothing is opened on the destination. For the lexical case, the folder recorded is `sourceRoot / sourceSubpath` exactly as the user named it. I want the message to quote what they typed, not some normalised form. For the on-disk case, the recorded folder is `sourceRoot / relative`, or `sourceRoot` itself when relative is empty. Once past both checks, `sourceFolder` is a plain path rather than an optional, so the engine call and `TransferLog::fromRun` lose their dereferences.

The existing refusal test expects a thrown `CopyError`. It becomes a check on the returned run for each of "../secret", "/etc" and "DCIM/../../secret". The test should pin the exact failure text "The source folder <card/hostile> lies outside the card, so nothing was copied.", that `run.sourcePath` equals that folder, that `failedFiles` is 1 and that `allVerified` is false. It should also check that no events were recorded and that the backup folder stays empty. I'd also like a case where a subfolder of the card is a link pointing outside it, which should be refused through the second check with its own reason. Whether that test exists alongside the new check is something I still need to confirm.

Callers that caught `CopyError` for this case, probably the scheduler and any UI path that runs a pair, should now read `failure` from the `Result` instead. They need a look so they show the reason and don't treat the run as successful just because nothing was thrown.